When an image is autoscaled and the field it shows is nearly flat, the picture comes out as a vivid pattern. That pattern is only rounding noise, or the starting noise dying away, stretched across the whole colour map. Nothing in the run says this, so users take the noise for structure. The tool also cannot tell anyone what range of values each due image held. We want the run to report the min/max of every due image and to warn when an autoscaled image is effectively uniform. We also want a way to measure the range over a whole run without writing images, so that a fixed scale can be chosen from it.

Today, when ImageDue(CurrentTime) holds in RunSimulation, the run loop calls SaveImage2D and counts the result in ImagesWritten or ImagesFailed. The only callback is the failure hook. The autoscale finds its Min..Max somewhere inside the save, and nobody outside ever learns that range. So the CLI cannot list ranges per image, cannot spot a flat field, and cannot do a measuring pass. A pass without images is impossible anyway, because every due image is written.

I'll add a second hook beside the failure hook: a plain function pointer plus context, in the same style. It receives a small ImageRange struct holding the path, the iteration, the component letter, and Min/Max. A private ReportImageRange asks the component for its range through FindMinMax, forms the path, and calls the hook before the save. A public WriteImages flag, true by default, lets the loop skip writing while still reporting. That gives the runner its measuring pass, with no separate loop to write. If the component is missing or FindMinMax fails, I report nothing rather than report zeros. If the path cannot be formed, the path is empty and the range is still reported. The flatness test belongs to the simulation as a static IsUniformRange with the threshold UniformSpread = 1e-3. The spread is compared against the largest of |min|, |max| and 1, so a field near zero is not judged by a tiny denominator. NaN bounds make the comparison false, so they count as non-uniform, which is what I want.

On the CLI side, the runner needs the full simulation header for the nested type. Its note function either accumulates a run-wide min/max while measuring, or records a per-round entry and warns once a round, but only when ImageScale is 0. Tests should pin down the following. IsUniformRange at the exact boundary, near zero, with large magnitudes, and with NaN. One hook call per due image. No files and no change to ImagesWritten when WriteImages is false. A single warning per round.